When a client sets or queries TDS options such as NOEXEC, PARSEONLY, CHAINED, ANSINULL, ARITHABORT or ARITHIGNORE, the sandbox silently accepts the change and always reports 0. It should remember these per-session settings and report them truthfully. Any option it cannot honour should be refused, not quietly ignored.

Today the option handler in the session knows DATEFIRST, TEXTSIZE, DATEFORMAT, NOCOUNT and QUOTED_IDENT. Every other code falls through to a default branch. On a set, that branch does nothing ("accepted, no effect here"). On a query, it replies 0. So a client turning on CHAINED or ARITHABORT gets the wrong value back. I want the option codes named beside the existing ones in the tds namespace: NOEXEC 14, ARITHIGNORE on/off 15/36, ARITHABORT on/off 17/37, PARSEONLY 18, CHAINED 25, CLOSEONENDTRAN 26, ANSINULL 34.

A single Session::OptionFlag lookup can map each code to its bool in the session state, with on/off pairs sharing one flag. That keeps one shared set/query path instead of a case per option. Isolation stays accepted as a no-op, since SQLite's transactions are serialisable. Unknown codes get refused.

Some edge cases need care. The off codes mean false regardless of the argument. A reset restores each option's default. Setting CHAINED inside an open multi-statement transaction must raise error 226. Tests should cover set-then-query round trips, reset defaults, refusal of unknown codes, and the CHAINED-in-transaction error.